The sentrova-cli tool can list FTDI devices, but it gives no way to see which serial ports the machine has. A user setting up a connection has to look elsewhere. The CLI should offer a `ports` subcommand that prints each serial port, one per line, or says "no serial ports" when there are none.

The `devices` subcommand already gives the pattern: it prints either "no FTDI devices" or one line per device, and the existing test accepts both outcomes because CI machines vary. A `ports` subcommand should behave the same way. The port list comes from `ix::ListSerialPorts()`, and each entry's `GetText()` gives the line to print. The empty case gets its own message, "no serial ports", so the output is never blank. The CLI's subcommand dispatch probably needs a new branch that walks that list. The command should exit with 0 and write nothing to stderr even when the machine has no ports.

For the test, I don't hard-code any port names, because the machine running it can't be predicted. Instead the test calls `ListSerialPorts()` itself and builds the expected stdout from it. That ties the CLI output exactly to the library's enumeration and accepts both the populated and empty cases in one test. It does assume the port list stays the same between the child process and the test process, which is reasonable on a test host.